A batch of item updates from the shell notifier is too slow on large folders. Each updated item is re-read through a full listing of its folder, so ten updates in a folder of thousands of files mean ten complete listings. Updates should instead read each item on its own. A listing should be spent only when a single look-up cannot settle the item, for example when it is gone, has changed kind, or is a system file. The outcome must still match what a listing would give: new sizes show, case twins stay distinct, and no nodes appear or vanish.

Right now an update event ends up costing a whole listing of its item's folder. The benchmark's reference line says as much: it sets one bare listing per event beside the ten-update batch. That is fine for a folder of a few dozen items but scales badly, and a batch of updates in one folder repeats the same listing over and over. The fix I want is for the update path to resolve each item by itself, probably by asking its parent folder for that one item. It should fall back to a listing only when that answer cannot be trusted to equal what the listing would have produced.

The hard part is saying exactly when a lone look-up is not enough. A file that has been deleted cannot be confirmed gone by one look-up failing for some unrelated reason. A name that now belongs to a folder instead of a file is a different kind of item. A system file may or may not appear under the tree's object flags. For those three I accept a listing. Everything else should cost none: a file with a new size, a hidden file, a file whose name has dots or spaces, and case twins in a case-sensitive folder. So the expected count in the test is three listings for the whole batch, and no more.

I don't want to just count calls. I also want to prove the result is right. The yardstick is a listing, so before sending the batch I compute, for each node, the ID its folder's listing gives it. I take the first listed child that the node's namespace compares equal to with ComparePIDL, without the sibling check, and keep its first ID. If nothing matches, I keep the node's own ID. After the batch, every node's relative ID must equal that. This covers the other cases too. A gone item keeps its ID and isn't removed, since an update should not delete a node. An item that became a folder likewise stays as it was, and the folder's child count stays at the number of names created.

To count listings I patch the parent folder's vtable at slot 4, which is EnumObjects. I count only calls made on the test's own thread, so any background enumeration doesn't skew the number. The patch lives in a scope so it is undone before the assertions, and the ListedID helper runs before the patch, so its listings don't count. I deliver the batch synchronously with SendMessageW of kWMShellNotify. The events are built from SHSimpleIDListFromPath, because the notifier names a gone item by its bare ID and the update path must cope with such IDs rather than full ones.

Case twins need a case-sensitive folder. I try to move one from the test drive's qvcasefiles\f2. If that fails I still make the folder, and I add each twin to the batch only if its name exists. That way the test still runs, with less coverage, on machines without it. Their sizes are written differently, 50 and 60, so the checks show each twin took its own data and not its sibling's.

Beyond the test, the implementation needs the per-item look-up, and the benchmark's comments should describe the listing reference as what an update that re-reads its folder costs, not what every update does. The sharing of ExactNames helpers such as FirstIDOnly in the test comes from the include of shell/ExactNames.h, which I add at the top.